The plan export writes the same table of columns to HTML, CSV, Word and Excel, but each format spells out its own copy of the headings, the column groups, the widths and which columns carry totals. The copies have already drifted: the Word export labels two sub-headings "Profit" where the others say "Net Profit". Adding, dropping or reordering a column means editing every format by hand and keeping hard-coded counts and positions in step. All formats should take their columns, headings, groups and totals from one description. For the current columns, the HTML page should look the same as it does today.

The HTML writer today builds the page from four templates filled with #XYZ# placeholders in one pass. The head template holds both heading rows literally: each ungrouped column has a fixed width percentage and rowspan=2, and "Not exercised", "Exercised" and "Dividends" span 2, 3 and 2 columns with their sub-headings on the second row. The entry template has a named placeholder and a colour placeholder for each of the 19 cells. kCellNames maps column index to name, and the dates cell is split by hand into RDE and EXE. The footer template hard-codes colspan=19 and a row of 19 cells, and kTotalNames lists the eight column indices that carry a total.

The problem is that this is one of four hand-kept copies of the same column layout. CSV has a literal heading string, and Word and Excel each have kHeadings, kSubHeadings, kFirstGroupColumn and group position tables. The other writers are moving to a shared PlanExportColumns description in which each column has a heading text and group, a flag for a two-line value, a flag for having a total, and an HTML width. Groups carry their own heading and width, which GroupOf gives, and PlanExportGroupAt gives the span that starts at a column. So the HTML writer has to stop relying on the position literals and read from that description.

I could keep the templates and build the placeholder map from the column list, but that still requires a named placeholder for every column, written into a template that no longer knows how many columns there are. Writing the heading rows, entry rows and totals row column by column is simpler. Only the head (styles, fonts, colours) and the closing line with the generation time stay as templates, and the closing line's colspan becomes a #COL# placeholder filled with kPlanExportColumnCount. Company rows and the "Totals" band become a small helper that wraps one cell in a row. Cell text is escaped directly, so it never passes through placeholder filling. I should reword the comment at the top to say that only the head and foot are templates.

For the first heading row, an ungrouped column gets rowspan=2 and its own width. A grouped column writes the group's heading, with the group width and colspan equal to the span's count, only where PlanExportGroupAt returns a span, which should be at the group's first column. The other columns of that group write nothing. The second row lists every grouped column's own heading in order. Heading text can hold a line break ("Record Date" / "Expiry Date"), so I escape it and turn '\n' into <br>. The two-line dates cell keeps its old behaviour: the first part, then <br>, then the remainder, or nothing after the break if the text has no newline. Each data cell still gets its background colour from PlanCellPalette.

Totals now come from hasTotal, and every column gets a cell, so the row stays as wide as the table. That only works if the shared description marks exactly the eight columns that kTotalNames listed (cost, equity brokerage, option brokerage, exercise brokerage and the four profit and return columns). The group widths must also add up to the old 10, 15 and 9 percent. Both of these need a check in the shared table.

A test should render a small export and compare it with the HTML the current code produces: both heading rows with their rowspans, colspans and widths, a company band spanning all columns, a dates cell with and without a newline, totals only in the flagged columns, and the footer colspan. It should also confirm that a company name or cell containing something like "#GEN#" comes out literally and is escaped.